The selects over info objects are about to start honouring the logged-in user's row permissions, so pick lists and look-ups show only the rows his own grid shows. The MPS run's main demand must not shrink with it. Whoever runs it, it has to gather every line of the sources, as the MRP run's own gathering does, or the plan silently loses demand.

In RunMPS the main-demand select for #QZ_MRP_Main is built with BuildInfoObjectFilterSQL(objectID, select, filter, filterCode), with the defaults taking care of the rest. The shared builder is getting a trailing TInfoObjectRows parameter. Its default is UserRows, so every existing caller now reads only the rows the user's grid shows, and nothing of an object he may not open. That is what the pick lists, item lists and inventory-age origins want. For the plan it is wrong: a buyer with a row condition, or without access to the object, would get a partial or empty demand, and the plan would differ from the one the planner gets.

I keep the user-rows default, because most callers are UI lists, and explicitly pass AllRows here. That means spelling out the empty order-by, main-join and ext-join arguments. The same goes for the deduction run's forecast select and BuildOrderSelect, which get AllRows too. The filter code and the filter text still apply. Only the permission narrowing is skipped. A test should run the plan as a restricted user and check that the main demand still contains every source line, while his pick lists show only his rows.